The tick marks in the settings menus (computer, difficulty, time limit, pieces, rules, notation, spread, projection, axes, opacity, captured) are set only when the menu tree is built. When a setting changes another way, such as a key like D or A, a restored or loaded game, or the engine ending a game, the menus keep marking the old value. The menu should always mark the live value. Menu entries that end or replace the game (new game, restore, load PGN, quit, switching 2D/3D) should also ask for confirmation the way the keys do, so a single click cannot throw away a game in progress.

Today the header only offers `MarkedLabel`, which capitalises the current entry or puts '>' in place of the leading blank in the time-limit menu, and `NormaliseMenuSettings`. Its comment says outright that labels are marked "when the tree is built". The entry tables are private to the menu-building code, and the value passed in as `current` is read once. Nothing notices a later change. Confirmation exists only through `ConfirmKey`, which is tied to key codes.

I could hook every setter to rebuild the menus. But changes arrive from keys, menus, restores, loads and the engine thread, and I would surely miss one. Instead I will move the menu tables into the display-free logic. Each menu gets an index in `SETTING_MENU_E`, and `CurrentSetting(which)` reads the live value. `StaleMarks(shown)` compares that value against what each menu marks on screen, returns one bit per menu that differs, and updates `shown`, so a change is reported once. The window side can then call this and rewrite only the stale menus, and only while no menu is open, because GLUT refuses menu changes then. `SettingLabel` wraps `MarkedLabel` with the table lookup so the builder and the refresh produce identical labels.

Some values need care. A new game leaves the rules at none, which moves the boards as tournament rules do, so that maps to the tournament entry. Demo mode counts as "plays both". In a decided game the computer is switched off until undo gives it back its side, and the menu should keep showing that side rather than "does not play". That is why a `ComputerPlays` that distinguishes an off set by the player from an off set by the game's end belongs here too. The side check needs the game mutex, since the engine ends games. The surrounding helpers (`ComputerTakesSide`, `SidesText`, `TurnText`, `SaveForPlayer`) are probably worth lifting into the testable layer at the same time. Their callers in the window code still need a look.

For confirmation I add `ConfirmMenuAction` with action ids starting at 1000, so they never collide with key codes. As with keys, choosing the same entry again acts, and anything else, including the matching key, forgets the pending question. Each action gets its own question text, and nothing at risk means the action runs immediately.

Tests should check several things. Every settings menu marks exactly one entry. Changing difficulty and axes the way the keys do flags exactly those two bits, and a second call returns zero. The labels read "EASY" and "hard", and a 30-second limit reads ">30s". Rules at none mark tournament. Demo mode marks both, and a won game marks the saved computer side. For confirmation, a new game with nothing at risk proceeds at once. A new game at risk asks "New game again: a new game in place of this one" and acts on the repeat. Quit followed by the Q key does not act.